When the workbook export writes over an existing file, it first writes a hidden file beside the target and then renames it into place. That keeps the old file intact if the export fails, removes any half-written file, and gives a clear message when the target cannot be replaced. All of this lives inside the workbook export, so other outputs cannot easily get the same behaviour. The same all-or-nothing replacement should be reusable wherever the program overwrites a user's file, with the same guarantees and the same error message.

Today `writeSheets` builds a name beside the target with `partialName`. The name is a dot-prefixed copy of the filename with a `random_device` number and a `.partial` suffix. A local `PartialFile` struct deletes that path in its destructor, ignoring errors. libxlsxwriter writes into the partial file. Only after `workbook_close` reports success does the code `rename` it over the target. If the rename fails, it throws the "cannot replace %1 … close it in any program that has it open" error. The guard covers every exit: the out-of-memory throw, a failed close, and a failed rename. After a successful rename, removing the guard's path finds nothing and the ignored error code swallows that.

I want to move this into a small reusable type that takes the target path. It exposes the partial path, removes the partial file when destroyed, and has a `commit` that renames it over the target and throws the same message on failure. A class is a better fit than a pair of free helpers, because the clean-up has to be tied to scope. Otherwise each caller has to rebuild its own guard struct the way this one does. Keeping the partial in the target's own folder matters: the rename then stays on one filesystem and replaces the target in a single step. `writeSheets` shrinks to constructing the object, passing `partial()` to `workbook_new`, and calling `commit()` once the close status is good. The `<random>` include goes away from here. The "cannot replace" message moves out of this file, so I still need to check that its translation context stays "Core" and that translation extraction picks it up in the new source.

Tests should pin down four things. A failed export, such as an unwritable folder, leaves the original file byte-for-byte unchanged and no `.partial` files in the folder. A successful export replaces the content. A rename that cannot happen raises the error naming the target. A replacement that is destroyed without being committed leaves nothing behind.